A device selector whose tag text is only blanks, like "tag: @sim" or "sub-tag:   @sim", is accepted today as an empty tag that names no device. Long tags also keep trailing blanks or NULs that devices only use as padding. Both should be handled, and all-blank text refused clearly.

In ParseSelector, the packed "tag:" path already trims trailing spaces from s.text, but it never checks what is left. A single space passes the 1-to-8 length check and leaves an empty tag. LongTagText checks only the 1-to-32 length and returns the text untouched. So trailing blanks stay in the tag, and text made only of blanks is taken as a selector. Devices pad long tags with spaces, and some may pad with NULs, so that padding is not part of the tag.

I will make LongTagText drop trailing spaces and '\0' and refuse an empty result with the form name plus "holds only blanks". The form is passed in, so "sub-tag:" probably gets the same message if it goes through LongTagText; I need to check that. The length check stays before trimming, so 33 characters is still refused even if some are blanks. The packed path gets the same refusal, "tag: holds only blanks". Tests should pin "tag: @sim" and "sub-tag:   @sim" to those messages. It is also worth checking that the code that matches against a device's long tag compares both sides after trimming.